The RA record never fills its ten-character short race name field; that field stays empty. It should be filled from the race name, cut to the field width and padded with full-width spaces like the full race name is. Cutting a CP932 name at a fixed byte count can split a two-byte character in half and leave a broken byte in fixed-width output. That must not happen.

PutWide currently takes the first len bytes of the CP932 string, pads with full-width spaces while another one fits, and passes the result through FitWidth. For the full race name, a long name probably rarely exceeds its field, so the crude byte cut has gone unnoticed. The short name field is much narrower, so most names will be truncated there. A byte-level substr can then stop after a lead byte (0x81–0x9F or 0xE0–0xFC) and leave half a character. I want to walk the string character by character, treating lead bytes as two-byte and everything else as one. I stop before any character that would cross len, then pad. A trailing stray half-width slot, when len is odd or a single-byte character shifts alignment, is still left to FitWidth, whose exact behaviour I should check.

With that in place, RaLine only needs a second PutWide into ra::kShortName10 with ra::kShortName10Len. Those constants may need defining in the layout header. Tests should pin down three cases: a long name cut exactly at a character boundary, a name whose cut would land mid-character (shortened by one byte, then padded), and a short name padded with full-width spaces to the field width.